When the process gets SIGTERM, SIGINT or SIGHUP, the termination-signal watcher only posts a callback to the event loop. If the main thread is stuck and never gets back to the loop, the process ignores the signal and keeps running, and sending a second signal does not help either. The signal should always end the process. The loop should get a grace period to shut down in order. After that, or at once on a second signal, the process should die by the signal itself, so that supervisors see the real cause of death.

As far as I can tell, the watcher today turns a termination signal into a callback on the event loop and does nothing more. That works only while the main thread keeps running the loop. If it is blocked in a syscall, a deadlock or a long computation, the signal is effectively swallowed. The process then has to be killed with SIGKILL, and we lose a clean "terminated by SIGTERM" status. I want the watcher to take a grace duration. Once the signal has come in, a deadline runs outside the loop, probably on a helper thread that the watcher owns, so that it still fires while the main thread is stuck. When the deadline passes, the watcher resets the disposition to default and raises the same signal again. A second termination signal that arrives before the loop has answered takes that path at once, without waiting.

I re-raise the signal instead of calling _exit with some code like 128 plus the signal number. The reason is that a parent checking WIFSIGNALED, or a test using KilledBySignal, has to see the real signal. For the re-raise to kill, the default disposition has to be in force. That is why each child that should die by the signal sets up an inherited SIG_DFL through SignalDisposition. In the second-signal case only SIGINT needs it, because SIGINT is the signal that ends that process. If the loop does answer, the deadline must be cancelled. Otherwise a late re-raise could cut an orderly exit short, and the 24-hour grace in the tests would hide exactly that mistake.

The tests have to be real death tests. The watcher probably starts a thread, so I use the threadsafe death-test style, which starts the program again for each child. One test covers all three signals with a 100 ms grace and a main thread that only calls pause(). One sends SIGTERM then SIGINT under a grace no run would wait out, and expects SIGINT to be the cause of death. One checks that an answered callback lets the child exit normally with its own code.